Today there is no way to record the station being listened to. Users want to capture what they hear to a file. A recording should belong to the station it began with and stop cleanly when the station changes or the app closes.

Listening owns the audible PlayerSession, created from makeEngine_(true), plus background sessions, and it tracks station_. Nothing in it captures sound. A Recorder type exists and can be built on a PlayerSession, so I want Listening to own one bound to the audible session. I hold it in a unique_ptr so I control when it is destroyed. In the destructor it must be reset after the audible session is deleted, because the session's engine closes any file being recorded and the recorder then finishes it. setRecording(on) stops when off. When on, it starts with the station's name and address, but only if canRecord(), which is the same as isPlaying(). A page has nothing to record.

The tricky part is switching stations. choose() must call stop() before playStation sends anything of the next station to the engine. Otherwise the new stream would leak into the old file. I put the call after the empty-address check, so a rejected choice leaves a recording running. Tests should pin down four things. Recording is refused when nothing plays. Choosing another station ends the recording. A rejected empty address does not end it. Destruction finishes the file after the engine closes. The UI that toggles recording probably still needs wiring.